The main screen's view controller still owns the AR sky view directly. It holds the StartAR switch, the scene view and its taps, the AR scene and its nodes, the on/off state and the AR configuration, and it sets all of this up while binding outlets. This makes an already large controller harder to follow. The AR sky view should be its own part of the screen, the way the satellite card and conjunction events already are. Users should see no change in behaviour, including the tutorial's AR button.

Today ViewController declares the StartAR button and sceneView among its own outlets, along with arScene, inAR and an ArConfiguration. In wireActions it presses StartAR to StartARAction and taps sceneView to handleTapWithRec. bindOutlets ends by calling setUpArView. The card and events already work differently. Each has its own outletNames, isOutletBound and bindOutlets, and each reaches the screen through a host interface. The fix is to give the sky view that same shape. I will make a SkyView member, built from the catalogue and a SkyHost that makeScreenSkyHost creates. It is declared after events so it is constructed after it.

Inside the controller the wiring becomes simple. outletNames appends SkyView::outletNames(). isOutletBound asks sky before card and events. bindOutlets calls sky.bindOutlets(scene) and stops calling setUpArView, because the sky view now wires its own switch and taps and probably does its own setup. The tutorial forward for "TutorialAR" points at sky.StartAR. I considered leaving StartAR as a controller outlet and just forwarding to it. That would split ownership of the switch, and the events host already needs to reach it, so it belongs with the sky view. Other code changes too. ScreenEventHost reads sky.inAR, sky.StartAR, sky.placeArEventNode and sky.publishArrowAim. addArrowNode stays on the controller as a virtual hook so tests can watch it.

One edge case is setup order. The sky view must bind and set up its scene before wireActions runs, because the tutorial forward reads sky.StartAR then. Tests should check that the sky view's outlet names are reported and bound, and that TutorialAR still toggles AR. They should also check that the events host's AR toggle and arOn still reflect the sky view's state.